A hyperlink control is only fitted to its text once, when it is first positioned. When a dialog later moves or resizes it, for example on resize, it takes the full rectangle it is given. The clickable, hoverable area then goes beyond the text and loses its alignment. It should always shrink to its text, keeping the point its alignment names, wherever it is placed.

Today PositionWindow measures the label in the underlined font, asks ui::FitLinkRect for a rectangle within the current one, and calls SetSize. That only runs when fitting is triggered explicitly. Any later SetSize or Move from a dialog's layout code bypasses it, so the control grows to whatever rectangle it receives. The natural hook is an override of DoSetSize, because every positioning call funnels through it. I will pull the measuring into FittedRect(const RECT&) so both paths share it. PositionWindow then has to call the base wxGenericStaticText::DoSetSize directly, or it would fit twice through the override.

Edge cases are the ones to guard. I should fit only when fitToText_ is set and underlinedFont_ is already valid, since the override can be hit during construction. It also needs x and y not wxDefaultCoord, and width and height non-negative. Otherwise the call passes through unchanged, so a partial move keeps wx's default handling. I also need the right edge as x + width, not GetRight() + 1, to stay consistent. A test should resize a left-, centre- and right-aligned link into a wide rectangle and check that the anchor point holds and the size matches the underlined text plus border.